When a user types a value outside a numeric field's range, the field quietly pulls it to the limit. Nobody is told, and the status line gives no warning. The application code also cannot read back the text of a status or label control. It cannot find the unit a control's label gives in brackets, and it has no way to bring a zoomed graph back to its full view. The sine window needs these so it can report a clamped input in the status line, with the unit, in a warning colour, and so it can restore the full curve.

This toolkit file already has SetCtrlVal for text controls, but nothing reads a label's text back into a caller's buffer. Numeric controls clamp what the user typed, and that fact is not exposed. The sine window's Eingabe callback wants to say "you typed X, it was set to the limit Y [unit]" after a commit, and it needs several pieces for that. It must know whether the last commit was clamped, what was typed, and what the range was. It must get the unit from the label, like "Hz" from "Frequenz [Hz]". It must also be able to colour the status line. On top of that, the graph needs a call that undoes a zoom.

I'll add a GetCtrlVal overload that takes a char buffer and size and copies the QLabel text through TK_TextKopieren. TK_Begrenzt asks the NumericCtrl's begrenzt() for the typed value and fills whichever out-pointers are non-null. It returns 1 for a clamp and 0 otherwise, so callers can test it against 1. TK_Einheit works on any control: it takes the unit from the control's label through tk::labelEinheit, or writes an empty string when there is no label. TK_Warnfarbe sets the QLabel's WindowText palette entry to a fixed dark orange. The panel background is fixed and light, so a theme-derived colour could fail to read on it. To clear the warning, it copies the parent widget's WindowText colour back instead of keeping the old value. TK_GraphGanz just forwards to ganzZeigen. Every function returns fehlendesControl for a wrong panel or control. The buffer functions return TK_FEHLER_ARGUMENT for a null buffer or zero size.

The caller side still checks that the control still holds the limit. That covers a refused commit that has put the old value back. The header needs matching declarations. The tests should check that a typed out-of-range value produces a status note with the unit in the warning colour, and that the colour goes back to normal later. They should also check that a zoomed graph returns to its whole view.